Once each value row gets a permanent editor widget in the parameter tree, a row whose editor has been deleted behaves as if the editor were still there. This happens when the view drops the editors of rows it hides. Such a row shows an empty value cell, and value updates and enum reloads are still aimed at an editor that no longer exists. A row whose editor is gone should show its value again, as a row without an editor does.

Today the display and update logic in PellixItem reads the raw mHasEditor flag directly. displayText returns an empty QVariant for writable rows, editValue does the same for non-Bool, non-Command rows, valueChanged forwards new values to the editor, and isVisible asks it to reload enum items. The flag is set once through setEditor(true, editor) when createIndexWidgets places an ItemWidget on each non-Bool row that passes the filter. The view can later delete that widget while mHasEditor stays true. The row then keeps hiding its text even though nothing draws it.

The accessor hasEditor() is changing to return mHasEditor && mEditor, so a deleted editor counts as "no editor". For that to work, mEditor probably has to be a guarded pointer that goes null when the widget is destroyed, and I need to confirm that in the header. I am routing all four call sites through hasEditor() instead of patching each one with a separate pointer check. That keeps one definition of "has a live editor", and the next person to use it won't repeat the mistake. Clearing mHasEditor from a destroyed signal would also work, but it needs extra connections per item, and the accessor already holds both facts.

The Bool case is unchanged because setEditor(false, nullptr) is still used for it. Write-only rows other than commands still return mLastEditedValue before the editor check. A test should delete a row's index widget and then check two things: displayText returns the database value again, and valueChanged for that row does not call into the dead editor.